The engine can end up holding a history it cannot save. Each operation's values stay within the document limits, but the number of operations does not, so the saved document can grow past ENGINE_DOC_FILE_BYTES_MAX. The user only finds out when saving fails with "documento demasiado grande". A compact document can also load even though the text the engine would write back is too large. Any history the engine holds should be savable and loadable again. A too-long history should be refused when it is made or loaded, with a clear message. The header should say so.

Today the operations fail only on "no hay stack cargado", "resolución inválida", their own texts, and the first value outside the document limits. engine_save_recipe is documented to fail with "documento demasiado grande: más de 33554432 bytes" and write no file. engine_recipe_text fails with the same text. So a user can apply operation after operation, each one valid, and only learn at save time that the history is unusable. engine_load_recipe checks field limits and the read size. A document written compactly, with records as arrays and no blanks, can pass that and still expand past ENGINE_DOC_FILE_BYTES_MAX when engine_save_recipe writes it back.

The cause is that every single value is bounded but the sum is not. The fix is to check the written size at the moments the history grows: when an operation is added, and when a document is loaded. I'll add check_written_size, which throws "el documento tendría N bytes al guardarse, más de 33554432", and let callers put their own prefix first. For operations that prefix is "historia demasiado larga: ". For a load it probably sits inside the "recipe inválida: " text.

Rendering the whole document after every operation would make each step cost as much as the history. Capping the number of operations would be arbitrary and still not tied to bytes. Instead I'll keep a running byte count: stack_bytes for the base, op_bytes per operation, and document_bytes to combine them with the separators. The operation check then only adds one op's size to the current step's total.

Some edges need care:
- Only the document of the current step with the new operation counts. The redo steps beyond the cursor would be dropped by the operation, so they must not count.
- The check runs last, after the limit checks, but before any resampling or kernel work. A refused operation then costs nothing and changes nothing.
- Creates can skip the check if the largest stack text is well under the limit. A test asserts it stays below a quarter of it.

With that in place, save and recipe_text never hit the size error in practice. The header should say the refusal remains only as a guard, and that recipe_text never fails for size.

While editing this header I'll also bring two other comments up to date with the file code.

Mesh export now moves the files into place in ascending id, and only once all are written and the manifest buffer is checked. A failure before that leaves the old files untouched. If one file cannot take its place partway through, for example because its name became a folder, the new files that took a previously unused name are removed again. Those that replaced a file keep their new bytes, and that should be documented honestly.

The written-file paragraph should also say that on POSIX the new file is created readable and writable by its user alone. It takes its kept mode and group before its first byte: the replaced file's, or what the umask gives a new file.

Tests should pin down several things:
- document_bytes of the running counts equals write_project_recipe's size for layer, matrix, largest-stack and mixed cases, including NaN, negative zero, subnormal and long values.
- A history built from longest_layer_stack and long bevels is refused exactly when the compact text's written form would exceed the limit.
- Redo steps are ignored by the size check.
- A refused operation leaves the engine state equal to before, including the tracked written_bytes.
- A compact document over the written limit fails to load and leaves the engine unchanged.